The tools beside the reader (start lists, class rules, corrections) decide between UTF-8 and code page 1252 with their own ranking-side helpers. The reader's text module has its own UTF-8 decoder and 1252 table, so the two can disagree on what counts as well-formed UTF-8. Both should give the same answer, with one definition shared in one place.

The ranking side's utf8_text header now declares IsUtf8, Utf8FromCodePage1252 and TextAsUtf8 alongside the line and field helpers. The text encoding module already has DecodeUtf8Character, which follows Windows on overlong forms, surrogates, values above U+10FFFF and characters cut off at the end of the file. It also has the UTF-8 mark and a code page 1252 header. I'll move the three helpers into vintok::text and make kUtf8Mark public in this header. The callers in the class rules, corrections and CSV start list readers, and the start list checker, will then use text::TextAsUtf8 and text::IsUtf8. The old declarations come out of utf8_text.h.

There is a catch in reusing the decoder. It returns U+FFFD for a broken character, and U+FFFD is also a character that real UTF-8 can contain, so IsUtf8 could not tell the two apart. Instead I'll have it return a value that no character can have, kBroken. DecodeUtf8 maps kBroken back to the replacement character, so its output stays the same.

A test should cover these cases:
- empty input
- plain ASCII
- a mark that gets dropped
- 1252 bytes 0x80 and 0x9F
- a four-byte character, which must pass
- overlong two- and three-byte forms
- a surrogate
- F4 90, which is above U+10FFFF
- a lead byte cut off at the end

Each bad case should fall back to 1252 byte by byte.